The channel manager currently exposes its shared gateway settings, such as the master channel, PBX address and port, account prefix and password, as public fields. Anything can overwrite them piecemeal and out of step with saving. The settings should be read through one read-only view and changed as a whole. The monitor service headers should also sit in subfolders that group the manager, channels and accounts.

Today CTolvaneMgr appears to carry the CTolvaneCmnParams fields directly, so tests write `manager.masterChannel = 4` and read `manager.masterChannel` back after removeChannel. The save test even passes the manager itself to `reread.equals(manager)`. That means the manager is the settings object, and any caller can mutate it field by field. I want the manager to hold the settings privately. Reads go through `settings()`, and changes go through one entry point that takes the whole working copy. This fits the way the gateway dialog already edits a CTolvaneCmnParams working copy.

In this test the change is small. The master is set through the `vt_test::changeSettings` helper, and after removing channel 4 the test checks that `settings().masterChannel` drops to -1. The test still pins down that removing the master channel clears the master, and that the list, the count and the next local port stay consistent. The includes move to `manager/TolvaneMgr.h` and `channels/TolvaneObj.h`. Every other test that pokes fields directly needs the same rewrite, including the commands, save, checker and accounts tests.